Everything deriving from TControlWidget, and the tests, reach straight into its state fields: Pressed, Focused, FocusedChild, TabStop, Width/Height, and the group's Children list. Any code can therefore set Pressed or clear the focused child without the widget knowing, which makes the control's invariants hard to keep. The wanted outcome is a control base whose state is private. Outside code and tests can read the pressed flag, focus, focused child, children and tab-stop through accessors. Only subclasses can change the pressed state. Existing behaviour and the tests' expectations must stay exactly the same.

Right now TControlWidget keeps Width, Height, Enabled and the rest in the part of the class reached by subclasses and test helpers. TCheckBoxControl writes Pressed directly in MouseDown and MouseUp. TEditControl and TTrackBarControl read Focused and Children. TListBoxControl reads Height. Several GetTabStop overrides read the TabStop field. The control widget test does the same: it looks up a child through the group's Children, checks box->FocusedChild and Focused, and sets box->Pressed = true before calling ReleaseMouse. With the fields reachable, none of these writes goes through the control.

My plan is to move the fields under private and add const getters: GetPressed, GetFocused and GetFocusedChild (which returns a Ref). SetPressed goes under protected, because only subclasses such as the checkbox have a real reason to change it. A public setter would just bring the open write back. The callers then switch over. GetTabStop overrides call TControlWidget::GetTabStop() instead of reading TabStop. Children lookups use GetChildren(). Height becomes GetHeight(). Before relying on GetChildren, TVisualGroupWidget::GetChildren and the base GetTabStop still need a check that they exist and return what the old fields held.

The test double TLogControl has to put the pressed flag into a known state, and SetPressed is protected. So inside its public section I re-export it with a using-declaration. That keeps the base API narrow and lets only the test class open it up. In the test, the KillFocus/ReleaseLinks case should still prove three things through the getters: KillFocus clears both the focused child and the focused flag, ReleaseLinks drops the focused child, and ReleaseMouse clears a press that was set. The tab test should still check that the focused child is null after focus leaves the box. The expected log lines stay as they are, since behaviour does not change, and compiling every subclass and test shows whether any direct field access is left.